When a batch run ends without making anything, either because it was stopped with Esc or because nothing dropped was a usable picture, the end message ("Этот файл не подходит..." or the stopped text) is shown by the next paint and cleared by that same paint. Any hover or repaint that follows erases it almost at once. These end messages should stay up for their normal time whatever repaints happen, and painting should never change the window state. Also, a failed picture should report why it failed, so the caller, not the engine, can decide what to tell the user.

Today the loop's end state for a run without pictures is a mark, not a message. When Esc stops a run, the loop sets iProgress to kProgressDoneWithout and iEscState to 2. When nothing usable was dropped, it sets kProgressDoneWithout with iEscState 0. ChooseStatus reads those marks, picks "Обработка файлов завершена..." or "Этот файл не подходит...", and then resets iProgress and iEscState itself. So the text lives for exactly one paint. A hover-zone change or any other repaint right after the run replaces it with the ordinary hover text. The existing tests even pin that down as "shown once".

The window already has a note mechanism with a lifetime counted in ticks, covered by the ShowNote tests. I want both end texts to use it. On a stopped run the loop should leave iProgress, iDoneFiles and iEscState at 0 and set NoteText to kRunStoppedNote with iNoteTicks at kNoteTicks. On a run with nothing usable it sets kNothingMadeNote the same way. Then ChooseStatus becomes a pure read of the state, and a repaint can no longer cut the message short. I prefer this to making ChooseStatus smarter about when to clear its marks: painting that mutates state is the root cause, and a second timing rule alongside the note's would just duplicate it.

Alongside this, the picture job's result is an integer code folded into PictureOutcome {made, code, written}. Code 1 means the desktop is full, 2 means the folder is full, and everything else is an anonymous failure. The engine also shows its own message boxes and reads its inputs from global Settings, Folders and job records. I'm replacing that with a job description passed in (source, output folder, run folder, size, quality) and a result that carries made, the written path and a stop reason: Unreadable, FontUnusable, DesktopFull or FolderFull. The loop keeps its behaviour. A full desktop or folder still stops the run after that picture and sets VarboOver to 1 or 2. Any other stop skips the picture without counting it. The engine no longer shows boxes, and the caller shows the result's message. The Wine fixtures, the engine tests and the batch hooks all move to the new signature, and the Wine tests now drop through WM_DROPFILES on the real main window instead of calling the handler directly.

The filter, name-order and list-file tests (IsPictureName, NtfsNameLess, FolderPicturePaths, the list text) leave this file, which becomes only about the loop. I need to make sure they still exist wherever that code lands, with the 9000 cap and the character-not-byte length rule intact.

Edge cases need care. An Esc that arrives within the last ten still lets the run go on: iEscState stays 1, the done count restarts at the Esc, and no note is set. A run that finishes normally sets no note either. An Esc taken during a failing job's message box must still never push the progress negative, and that job now fails with FontUnusable. A failed picture must not trigger the tenth-picture pause early.

In the tests, the Esc table gets an expected note per row. Stopped rows expect progress, done and escState at 0 plus kRunStoppedNote. Continuing rows expect an empty note and zero ticks. The nothing-usable case expects progress 0 and kNothingMadeNote with kNoteTicks. The ChooseStatus test should show that a note survives a paint and that iEscState and iNoteTicks come out unchanged. The engine fixture should assert that no box was shown.